GLCamera_cls and GLProjection_cls live in common code, yet they carry member functions that issue GL calls and depend on GL headers. Because of this, common code cannot be built or tested without OpenGL. The GL matrix loading should sit with the GUI view code, and the common classes should stay pure math.

Today the camera has a LoadModelview member, and the projection has ApplyViewport and Apply members. Their bodies are in a GL translation unit, but they are declared on the common classes, so anything that links those classes pulls in GL. The bodies only use public members: camera.ModelviewMatrix, projection.Matrix, and width and height. That makes them easy to move out as free functions that take the object by const reference. They go in a view/gui header with GL-side declarations, and the existing GL source file keeps their definitions. A wrapper class or subclass would add indirection without gaining anything.

Every caller needs the new include and the call rewritten. In this file that is SetupDistortionView. There are also FBOPool BeginSubView, MainGLCanvas DirectPass and ScreenPass, AxisIndicator, the tests and the benchmark. The member declarations in GLCamera.h and GLProjection.h still need to be removed. Existing GL tests that check pixels lit through projected points should keep passing, and the common library should now build without linking GL.